When a run draws heavily, the picture box spends too much time copying recorded plot operations. Each batch the drawing thread hands over is copied into one ever-growing list while the lock is held. That list can reallocate under the lock, and the window's thread copies the new part out again under the same lock. Long drawings therefore stall both the run's worker and the screen updates. The drawn output, its order, clearing, saving and the few-millisecond update rate should all stay as they are, without that per-operation copying and time spent under the lock.

Today every DrawPoint and DrawLine goes through Record, which appends to unpublished_. Record reads the clock every kClockStride (64) operations and calls Publish when the batch reaches kPublishBatch (4096) or kPublishInterval (8 ms) has passed. Publish then inserts the whole batch into published_.operations under mutex_ and clears its own vector. On the other side, Present locks the same mutex and copies the operations past presentedCount_ into a local vector before turning them into pixels. So each operation is copied at least twice after it is recorded. The shared vector keeps growing and reallocating inside the critical section, and the lock time grows with the size of the batch. That is the contention I want to remove.

My plan is to stop treating the published plot as one flat vector and keep a list of finished chunks instead. The drawing thread fills its own chunk, drawing_, which is reserved to kChunkSize. When the chunk is due, Publish moves it into a shared_ptr to a const chunk and pushes only that pointer under the lock, then StartChunk makes a fresh reserved vector. Present takes the pointers past presentedChunks_, so nothing is copied. Because the chunks are immutable once handed over, both threads can read them without holding the lock. I considered keeping the flat vector and just reserving more, or swapping whole vectors back and forth. Reserving still leaves the copy under the lock, and swapping gives the window's thread the work of merging. Shared immutable chunks avoid both.

Since Record is now just a push_back plus a modulo test, I am moving Record, DrawPoint and DrawLine into the header so they can inline. I am also raising kClockStride to 256, so the clock is read less often. kChunkSize 4096 is a multiple of 256, so a full chunk is always noticed exactly at its size check in PublishIfDue. A partial chunk still goes out once the 8 ms interval has passed, and Publish with an empty chunk only resets lastPublished_, as it does now.

Clear changes too. It should swap the chunk list out under the lock, bump publishedClears_, and let the dropped chunks be released after the lock is gone. The window's thread may still hold references, and freeing a large plot should not happen inside the critical section. Present resets presentedChunks_ when it sees a new clear count. The constructor no longer needs a RecordedPlot member and renders an empty one for the first image. Snapshot and SavePlot still need a look so that they concatenate the chunks in order into a RecordedPlot of the right width and height, and the algorithm include is probably no longer needed.

Tests should pin down the following. Operations come out of Present and Snapshot in exactly the order drawn, across several chunk boundaries, including a chunk of exactly 4096 operations. A partial chunk appears after the interval elapses. A Clear between draws hides everything drawn earlier while later operations still appear. Presenting twice without new drawing changes nothing. Publishing from the window's thread after a worker ends flushes the last partial chunk.